When a USB host leaves a folder at the name of a CSV report or of one of its hidden temporaries, writing or deleting that report fails. A folder in the way should be cleared, the same way a stray file or link is already handled. Otherwise reports stay stale or cannot be replaced.

In this generator, WriteReport builds an AtomicFile from the path alone, so it knows nothing about the partition root. RemoveFileIfPresent calls PartitionFiles::Remove, which takes a link away as a link but has no way to deal with a folder standing at the report's name. The share is reachable from a USB host, so a folder can show up where a report or its temporary should be. When that happens the delete reports failure, or the commit cannot replace the target. The other generators and the metadata manager are switching to PartitionFiles::Clear, and the other generators to an AtomicFile that knows the root. The CSV path should match them rather than carry its own folder check.

So I pass PartitionFiles::Root(...) of the path manager into AtomicFile, falling back to nullptr when there is no application model, just as the remove call already does. I swap Remove for Clear. Tests should place a folder at the CSV name and check two things: delete returns true and nothing stands there afterwards, and a later write puts a regular file in its place. A link at that name should still be removed as a link, not followed.